The library model and grid class use lowerCamelCase method names such as count, setupColumns and sortByColumn. The rest of the codebase uses PascalCase. The library benchmark calls these methods and has to follow the new names so that it keeps compiling and measuring the same operations.

Right now the benchmark fixture writes a library file and calls library.setupColumns() before loading it. The load benchmark reports f.library.count() as its "items" counter. The sort benchmark looks up the artist column with columnOf(idLib_ArtistName) and calls sortByColumn in the loop. LibraryModel's public interface is being renamed to PascalCase: SetupColumns, Count, ColumnOf, SortByColumn and the rest. The grid's own methods, such as SetRows, are renamed the same way. Every caller has to move with it, or the build breaks.

I'm only renaming here. The fixture setup, the shared instance, the DoNotOptimize wrapping and the millisecond units all stay as they are, so the timings remain comparable with earlier ones. I won't add compatibility aliases for the old names; that would keep two spellings alive. Free functions such as LoadLibraryFile and LibraryFileName already use PascalCase and keep their names. The other benchmark in this file, the save one, probably needs a look for any model calls. No new test is needed. The proof is that the benchmark builds and reports the same item count as before.